In the custom board dialog, the width, height and mines fields refuse any keystroke that would go outside their range. Typing 999 mines on a 9 x 9 board leaves 9 in the field, and typing 31 as the width gets stuck partway. Because of this, Apply never gets to show its messages about an out-of-range width, height or mine count. Typed digits should stay exactly as typed so that Apply can name the wrong value. The arrow keys, presets and other values the program sets should still stay within the limits.

Today each field is a plain QSpinBox built by the local SpinEdit helper with a range of minimum and maximum. QSpinBox's validator rejects out-of-range text. Typing "999" into a mines box capped at MaxCustomMines(9,9) keeps only what fits. edWidthChange also calls setMaximum on edMines, so the spin box clamps the mines at once. edMinesChange clamps them again. The error texts for width, height and mines in Apply are therefore unreachable from the keyboard. The cause is that the real limits and the range Qt enforces on input are the same thing.

I will keep two sets of bounds. I will subclass QSpinBox as TSpinEdit. Its Qt range is 0 up to all nines for a given number of digits: 2 for the sides, 3 for the mines. The logical minimum and maximum live in members. Any digits that fit are accepted as typed. stepBy clamps value()+steps into the logical range and passes only the difference on to QSpinBox::stepBy, so the arrows stop at the limits. stepEnabled reports up and down against the logical limits so the arrow buttons grey out correctly. SetLimits changes the bounds, and SetLimitedValue clamps values the program puts in. I could have kept QSpinBox and overridden validate(), but the stepping and clamping would still follow the Qt range, so a separate logical range is cleaner. I considered a QLineEdit too, but that loses the arrows.

Width or height changes are the tricky case. While someone types "12", the width passes through "1". If I recomputed the mine limit on every change, the mines would be clamped to the maximum for a 1-wide board and the user's count would be lost. So edWidthChange only calls SetLimits and clamps the mines when both sides are within kCustomMinSide..kCustomMaxSide. Otherwise it leaves the mines alone and just refreshes the density. When it does clamp, I use setValue with UpperLimit(). edMinesChange stops clamping entirely, because a typed count over the limit must survive until Apply. The constructor can call edWidthChange instead of setting the maximum and showing the density separately.

SetValues, which presets and ShowFromMain likely go through, switches to SetLimitedValue. A preset like 50x9 with 999 mines then lands as 30, 9 and the computed maximum. One order matters here: width and height are set first and their change handler tightens the mines' limit before the mines are set. The constructor sets the initial values before the limits are recomputed. The mines start with a limit of 891, and edWidthChange tightens that afterwards.

Other places: the header needs QSpinBox included instead of a forward declaration, since the class derives from it. The edWidth, edHeight and edMines members become TSpinEdit pointers. I should also check whether any other code calls setMaximum or setMinimum on these fields, since that would now widen or narrow the typing range rather than the logical one.

Tests should pin down several things. Pressing Up on the mines at the maximum stays there, and Up on a width of 30 stays 30 while Down gives 29. Loading an oversized preset clamps all three values. Typed values such as 5 or 31 for the width, 99 for the height, and 999, 81 or 0 for the mines on 9 x 9 stay as text, and Enter on Apply gives exactly the matching message and leaves the dialog open. Typing 80 mines applies a custom game with no message.